The menu end-to-end tests for SIGTERM and SIGHUP each repeat the same six steps. Each one opens Select Simulation as a second window, waits for it, sends the signal, expects exit status 0 and checks that both windows are gone. The only difference is which signal is sent. Any change to the expected shutdown behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want these tests to share one description of "a signal ends the program cleanly with a second window up." The SIGHUP test should keep its note that the terminal has closed.

Today SigtermEndsTheProgramAsExitDoes and SighupEndsTheProgramAsSigtermDoes in the MenuE2E fixture are identical except for the argument to app_->Signal. Each clicks menu_ at 150, 70 to open Select Simulation. It asserts that the window titled "Quorvane -- Select Simulation" appears within 3000 ms, and it sends the signal. It then expects WaitForExit(1000) to return 0, and it expects that neither "Quorvane" nor the Select Simulation window can be found with a zero timeout. The SIGHUP copy also has a comment saying the terminal has closed.

I plan to move that body into a protected helper on the fixture, next to the existing member helpers, taking the signal number as an int. I prefer a fixture method to a parameterised test because the two test names carry meaning ("as exit does", "as SIGTERM does") and I would rather keep them. A macro is also unnecessary. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here because the helper has nothing after its own steps, and the failure is still recorded against the test. The helper needs a short comment saying which state it sets up and what it checks. The terminal-closed remark stays at the SIGHUP call site, where it explains why that signal matters.

SigintEndsTheProgramWhileTheMessageBoxIsUp starts from a different state, a message box rather than the second window. I should leave it alone rather than force it into this helper. The checks themselves must stay exactly as they are: the 3000 and 1000 ms timeouts, exit status 0, and both window titles absent. That way the cleanup changes how the tests are written but not what they verify.